When wire-time simulation is on, the virtual servo delays its answers too long on the direct route. It adds two answer bytes after the request, but the real servo answers inside the request's own last two byte slots. Simulated timing should match the hardware, rounded to the nearest millisecond.

In VirtualServo::send the wire-time delay is 11 bits per byte, times the request bytes plus the answer bytes. On the direct route the answer count is 2, as if the servo's two bytes came after the request. The direct packet already carries two trailing slots, the last two zero bytes in the worked packets, and the servo fills those. So a direct exchange takes only the request's own wire time, and counting two more bytes overstates it. Through the controller the answer really does follow the request, so the answer count there stays bytes.size().

I am setting the direct answer count to zero. I am not subtracting two from requestBytes, because the request still occupies the wire for its full length. I am also changing the rounding from ceiling (baud - 1) to nearest (baud / 2), so that short exchanges at high baud are not pushed up a whole millisecond. The comment needs rewriting to describe both routes. A test should pin the direct-route delay to the request length alone and the controller-route delay to request plus answer, with latencyMs_ and lateMs_ still added on top.